Ctrl-C during `rawlift extract` can be slow to take effect. The interrupt flag set by the signal handler is only checked at the same interval as the progress bar redraw, which is the progress dialog's timer period. On a fast run, or one with few files left, several more files can be written before cancelling starts. I want Ctrl-C to stop the run promptly, between files, even when files finish quickly. The progress bar should still redraw at its usual pace and should not flicker or flood the terminal.

Right now the loop in RunExtractWith does three things every pass. It checks env.interrupted, redraws the progress line when env.progressBar is set, and then blocks in extraction.WaitForWorker(kPollMilliseconds), where kPollMilliseconds equals job::kProgressTimerMilliseconds. Because one constant drives both the redraw and the interrupt check, Ctrl-C is only noticed once per progress-timer period. A signal handler can only set a flag, so this loop is the only place the request turns into RequestCancel, and on a fast machine many files can finish inside one period.

The simple fix of making the single period shorter would push the bar redraw to the same pace, with an fprintf and fflush to stderr on every pass. I'll split it into two rhythms instead. kInterruptCheckMilliseconds (10 ms) becomes the WaitForWorker timeout. kRedrawMilliseconds keeps the dialog's timer period and gates the drawing: I track drawnMs and redraw only when now − drawnMs ≥ kRedrawMilliseconds. I start drawnMs one period in the past so the first pass draws at once, as it does today. I hoist now out of the progress branch so it is computed once per pass.

A few edge cases need care. The Snapshot call and the firstFileMs capture stay outside the redraw gate, so the elapsed-time base is still stamped on the first pass where filesFound ≥ 0, not delayed to the next redraw. Padding with spaces to cover a longer old line still relies on drawn, which now only changes when a line is actually written, so that remains correct. WaitForWorker still returns as soon as the worker ends, so a short run isn't lengthened, and the clearing of the bar after StopWorker is unchanged. Waking every 10 ms costs little, since most wakes skip the redraw.

The Ctrl-C test raises SIGINT from another thread and expects kExtractInterrupted with fewer outputs than inputs. With a faster check, a run over the current 300 files might finish too fast for that check to mean much. I'll raise the file count to a kFiles constant of 1000 and update its comment, which still mentions a 100 ms poll, to describe the 10 ms look at the flag.